quillon's unit conversion handles only a single "AMOUNT FROM in TO" between two units of one category. It uses floating catalogue factors, so some results are off in late digits. It cannot answer questions that mix units: speed times time, kg m/s² to newtons, compound amounts like 5 ft 3 in, or split answers like ft;in. Entries that mention units should be answered as questions, exactly and rounded once at the end. A "quillon exact" sub-command should give answers as fractions. Units with several meanings (lb, gallon, kB) should get a short note on standard error, said once per run. The help text and the units list should describe the new model.

Today `EvaluateEntry` checks an entry with `ParseConversionLine`. If the entry parses as a conversion, it goes to `ConvertEntry`. That evaluates the amount as a plain expression and calls `ConvertBySymbol` over `units::UnitCategories()`, then formats the result with `rtl::FormatGeneral`. Everything goes through the category catalogue. Each unit is a symbol and a floating factor inside one category, so a question such as "60 mph * 2 h to km" has nowhere to go. The main window even keeps its own kip and foot constants, because the catalogue's kip would be off in the fifth digit. The precision problem sits in the catalogue itself.

The fix is to route unit-bearing entries to the quantity engine behind Questions.h rather than stretch the catalogue. `MentionsUnits(entry)` decides the route. Plain arithmetic still goes to `PMisc::EvaluateExpression` and `FormatGeneral` unchanged, so "1+1" keeps its output. The answer comes back as a `QuestionAnswer` with `text` and `notes`. So `EvaluateEntry` gains an optional `notes` out-parameter that defaults to nullptr. Existing callers that ignore notes keep compiling.

`ConvertEntry` has to serve "convert AMOUNT FROM TO". The amount used to be an evaluator expression like "1+" or "2*3", and the error text for "1+" should stay the evaluator's. So if the amount mentions units I wrap it as "(amount) from to to" and ask the question. Otherwise I evaluate the amount and call `ConvertAmount` on `UnitDefinitions()`. It returns a `QuestionAnswer` too, so `RunConvert` prints the text and says the notes. Unknown-unit and incompatible-dimension messages now come from the engine. The tests expect "unknown unit \"kmm\"" with no nearest suggestion, and "at 8: cannot convert length to time".

Notes such as "lb is a mass" should not repeat on every line of a long stdin session. I keep a function-local static set, `NotesSaid`, and `SayNotes` prints only notes whose insert succeeds. Because the set lives for the whole process, tests that run the CLI in-process would leak state between cases. So I expose `ForgetNotesSaid` in the header for them. Notes go to `console.err` with a "quillon: note: " prefix, so piped output stays only values.

The new `exact` sub-command takes one or more questions. It splits them with `EntriesOfArguments` and calls `AnswerQuestion` with the exact flag set. It reports each failure as "quillon: ENTRY: message" and keeps going, returning `kEntryFailed` if any entry failed. With no arguments it prints a usage line. `units` now prints `ListUnits(UnitDefinitions())` in place of the catalogue listing, and its table description changes. The help text is rewritten around questions: compound and split amounts, prefixes, juxtaposition before "/", the temperature reading versus difference rule, and the everyday meanings. The "More units" text changes to the new definition-file syntax. The Conversion.h and units.h includes can go from this file, and `<set>` is added.

Tests should pin down a few things. "units" output must equal `ListUnits`. The convert errors for an unknown unit and for the "1+" amount must match. The mixed-dimension error line must match. The old stdin entries must still give 3.10685596118666985, 1.8288, 212 and 2.54. The help must mention "5 km in mi" and "quillon exact". It is also worth checking that a note appears only once across two entries and again after `ForgetNotesSaid`. The main window's question line and tab order belong to other files.